Bookmarks and back/forward history keep the caret and top line as plain integers: editor rows and character offsets. Once word wrap or tab layout changes, these no longer point at the same text, so jumping back to a bookmark or an earlier place can land somewhere else. Both should be kept as lines and places in the file, and the frame controller tests should build them that way.

Today a BookmarkRecord carries its line in an int `nLine`. A PositionEntry carries a top line, a caret line and a caret offset as three ints. The navigation controller fills these from editor rows and offsets, and nothing in the type says whether a number is a file line, a display row or an offset. The entry is now moving to a `FileLine top` and a `FilePlace caret`, and the bookmark record to `line` and `top` of type FileLine. That way the stored place survives relayout, and the compiler catches a row being passed where a file line is meant. I change the types rather than only documenting the ints because the mix-up is easy to make silently.

The frame controller tests build both structures directly, so they have to follow the new shape. The stranger bookmark gets `line = FileLine(3)`. That test still has to show that a jump to an editor the bar does not hold is not followed and returns 0. The history entry becomes a top of FileLine(0) with a caret at file line 4, column 0. The old offset of 40 has no direct counterpart in a place, and the back/forward test only checks that recording a place enables the back command and leaves forward disabled, so the column does not matter. Other tests that build these records, such as the bookmark bar tests, need the same update.